The check fuzzer currently cuts every entry's declared size to one fixed decode budget, whatever the size of the input. It also never checks how much the entries actually decode to. A damaged or crafted archive could decode to far more than its packed bytes can justify, and the fuzzer would not notice. The cap should scale with the input, and the run should report a finding whenever the archive's entries together decode past their output bound.

Today the fuzzer writes the input as ARCHIVE.EXE and calls capDeclaredSizes with DecodedBytesPerInput. That is one constant for every input, so a ten-byte archive may declare as much as a large one. It then runs the check policy and raises findings only about result codes: a failed entry or a bad header must not end with ExtractDone. Nothing compares the decoded volume against what the packed data can produce. The LZ fuzzer is moving to entryOutputBound on the packed size, and it lets the stored size reach one byte past that bound. I want the archive-level fuzzers to follow the same rule. So the cap becomes declaredBudget(size), which decode_budget.h provides. The install fuzzer needs the same cap.

Capping at exactly the bound would hide exactly the overruns I want to catch, which is why the cap sits one byte above it. A decoder that honours the declared size could then still write one byte past the bound, and the new check would see it. After the result-code checks I call checkOutputBound(archive, size) from output_bound.h. It should report when the entries together decode to more than the bound. It runs on every path that reaches the end, including runs that already raised a result-code finding. I still need to confirm how checkOutputBound measures the decoded total, probably by re-reading the capped archive. The header comment also needs a note that total output stays within the bound.